When the start-up monitor dialog is cancelled and monitor setup is run again later, the first screen's grid never gets a tab. That leaves it unreachable in the tab window. Screen 0 should get its tab, placed first and made current, like the other screens do. A grid that is still held by the pop-out window should instead get its tab when it returns.

Today RunMonitorSetup treats screen 0 differently from the rest. It calls SetScreenTabCaption(0, …), and in the main frame that only renames an existing pane tab through SetPaneTabCaption. The start-up dialog can be cancelled, and then the first grid has no tab, so renaming does nothing and the grid stays without a place. I'll drop SetScreenTabCaption and send every screen through AddScreenTab. For screen 0 it looks up panes[0] in the tab window. If the tab is there, it sets the caption. If not, and the pane is not the pop-out's held window, it adds the tab at position 0 and selects it. The test's recorded frame and its expected call lists need updating to match.

RemoveScreenTabs also needs a fix. It removes tabs, but the pages stay visible, so the current page could sit over the grid and take its clicks and drops. I'll hide each page as it is removed. The test should pin down that a count of 1 and a count of 3 both start with "AddScreenTab 0".